Two dialogs, the main window and the script window, each carry their own copy of a push-button helper and their own copy of the rule for when leaving an edit box counts as the user leaving it. A focus lost to another window or to a popup should not count. The copies can drift apart, so each piece should live in one shared place that both dialogs use, with behaviour unchanged.

Today MainWindow's eventFilter and ScriptWindow's eventFilter each check for QEvent::FocusOut, cast to QFocusEvent, and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason before calling inputLostFocus or parseSecondsPerFrame. Both files also define the same anonymous-namespace pushButton that builds a QPushButton with a Latin-1 caption and object name and turns autoDefault off. The logic is identical, but the two comments already word the exception differently. I want the two copies to become one definition so they cannot diverge.

The shared Qt helper file, which already holds showMessageBox and pickFile, is the natural home. I'll add pushButton and an isFocusLeft(const QEvent*) predicate there. Its header gets forward declarations of QEvent and QPushButton, and the .cpp includes QFocusEvent and QPushButton. Each eventFilter shrinks to one condition. QFocusEvent no longer needs including in either dialog file, and the local pushButton copies go away. I'm keeping the predicate to the event alone, not the watched widget, so each dialog still decides which edit box it cares about. Tests should pin down that a plain FocusOut counts, that an active-window or popup reason does not, that non-focus events return false, and that buttons keep autoDefault off.